The page-script runner (kvdn-page) can only set, get, call and exec against the object. It cannot reproduce a page that opens its own ADO connection and hands it to the object's `conn` property. Scripts should be able to write an `open` step naming a connection string. That way page-supplied connections, as used alongside the new Access engine setting, can be exercised end to end.

Today runStep takes only the object and the step and switches over Set, Get, Call and Exec. Exec reaches the object's connection through connectionOf. Nothing in the runner can create a connection the way a page does. Creating one needs the page's server, which lives on the ScriptingContext in runPages, and runStep cannot reach that. So I'll pass the context into runStep and call it with *context from runPages. The new Open case asks context.server()->createObject for "adodb.Connection" and dynamic_pointer_cast's it to Connection. If the cast fails it raises err::kTypeMismatch. Otherwise it opens the step's name as the connection string and sets the object's "conn" property to the connection. Going through createObject rather than building a Connection directly keeps the host's failure injection and ProgID mapping in play, as it would be on a real page.

Failures should land in the existing ComError catch, so an open step reports an error entry like any other step. The Open enumerator has to sit after Exec in StepKind, because parseStep casts the key's index into the enum. It takes no arguments, like Get and Exec. A test should pin down that an open step leaves `conn` open and usable by later exec and call steps, and that a bad connection string yields an error result.